Installing the service hands the data folder and everything in it to the service's account, but today only root and system folders are refused. A folder holding someone else's files, such as documents, is taken over too. The install should refuse such a folder. Every refusal, including the password check for the virtual account, should happen before anything on disk or in the manager changes, so a refused install leaves no trace.

Right now cmd_service_install makes the folder absolute and calls check_data_folder, which only rejects root and system folders. It then loads and saves config.json and takes the executable path. Only after that does install_service run its own checks, including the virtual account refused with a password, so a refused install has already written config.json. I want one combined check, check_install, that takes the same ServiceInstallOptions as install_service. It covers the virtual-account password rule and check_data_folder, which now also refuses a folder that holds entries other than the agent's own. It runs before config.json is loaded. That means the executable path and the options are built first and then reused for install_service, so both see the same options.

The account also needs its key folder prepared by the manager, services.prepare_account, which I call with the given account or kDefaultServiceAccount. That call changes things, so it goes after every refusal and before ensure_data_dirs and save_config. Folders that don't exist yet, and empty folders, must still be accepted. Tests should check three things. A folder holding, say, thesis.docx is refused with only the manager's account check recorded and no "logs" created. A prepare failure keeps its text. The order of calls is check, prepare, create, secure.